The same UTF-8-to-UTF-16 conversion helper is copied word for word into at least three Windows source files: the platform error code, the test process launcher and the progress form. Each copy can drift or pick up a fix separately. There should be a single shared definition that every Windows file uses, with conversion behaviour kept exactly as it is now.

Each of these files has a private `widen` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with CP_UTF8 once to get the length, sizes the buffer, and calls it again to fill it. In this file it sits next to `narrow`, which does the reverse. I want one home for it. This file already has a working copy and is Windows-specific platform code, so I move `widen` out of the anonymous namespace into `compactor` and give it external linkage. I declare it in a new `platform/wide_text_win32.h` that every user includes, this file too so the definition matches the declaration. The test launcher and the progress form drop their copies and include that header. `narrow` stays private here because nothing else needs it. The test launcher lives in `compactor::testing`, so an unqualified call should still find `compactor::widen`. I still need to confirm the test target links this translation unit.

Behaviour should not change at all: empty input still returns an empty string before any call, and multi-byte UTF-8 and invalid bytes go through the same two-call sequence as before. A test should round-trip a non-ASCII string through `widen` and `narrow`, check that empty input gives empty output, and check that every target builds with no duplicate-symbol errors.